A message that is sent again carries only the one stream sequence it was last sent for. If it was sent for several sequences and the server may have stored it at any of them, a reader that took it at an earlier one treats the resend as new and delivers a duplicate. The header should name every place the message went before, within a bound, so readers can still recognise the copy.

Today the sent-before header holds one decimal sequence, written with std::to_string and read back with parse_ordinal. The sink, however, can send a message again more than once. In resolve_left_in_flight it keeps only the latest unknown entry, and in send_what_waits it sets sent_before to entry.sequence alone, even though entry.earlier_sequences records some of the other sequences. A reader with a record at any of those earlier sequences misses the copy.

I'll make the value a comma-separated list of decimals and keep only the last kMostSentBefore of them (16), so the header stays bounded. The writer drops the oldest entries. The parser returns an empty vector for anything that isn't exactly that form: empty parts, a leading or trailing comma, spaces, other separators, a zero, or more than 16 entries. That way a third party's header marks nothing. Each part goes through parse_ordinal, so zero and non-digits are rejected the same way they are now. The sink still has to collect the sequences, set earlier_sequences, and pass a string to publish. Tests should round-trip one value, several values and a long history, and confirm that every malformed form parses empty.